The fault hook now fails individual host calls, such as opens, reads, stats and directory reads, and takes an errno-style fault instead of a run-time error code. The test that walks the delete window's folder listing, the help file load and the settings file load still counts "steps" with the old numeric code. It assumes that every injected failure changes the result. Each host call these three paths make should be failed in turn. The test should record which calls, by name and how often, visibly change the outcome, and which calls are simply passed over.

Today the test loops n upward from 1. For each n it calls `FailNth(n, 5)`, runs the case and checks whether `Count()` reached n. The first n that is never reached is taken as the clean run, and its result is compared with `whole`. Every earlier n must give `onFault`, and the number of such n must equal a fixed `steps` (1, 8 and 4). An `ASSERT_LT(n, 50)` guards against a loop that never ends. The design assumes that each counted operation, when it fails, always shows up in the result.

That assumption no longer holds once faults are injected per host call. The other tests now pass `rtl::faults::Error(EACCES)` rather than 5. At this level some failures change nothing. A failing close of the directory listing still leaves the names already gathered. For the ini load, the looks whose names match the folders' names are passed over, so the defaults are not produced. A plain count of failing steps cannot express any of this. It also cannot say which call is which.

So I first run each case clean, with the call log hooked through `rtl::faults::Log`, and expect `whole`. That clean run tells me exactly how many calls exist and what each one is named, so the loop is bounded by the log rather than by guessing, and the upper-bound assertion goes away. Then for each logged call I reset, fail that call with `EACCES` and run the case again. If the result equals `whole`, the failure was passed over. If not, it must equal `onFault`, and I count it under the entry name from the log. The case's expectation becomes a map from entry name to the number of calls under that entry that show. I think this is better than listing every call in order. It states the visible behaviour, is readable, and still catches a call that starts or stops mattering.

Edge cases shape the expected maps. The listing of "A.D3D", "b.d3d" and four other entries, plus "." and "..", makes one `opendir`, nine `readdir` (eight entries and the end) and six `fstatat`, all of which empty the list; the close does not. The help file has two files, each with a probe `stat`, `open`, `fstat`, `pread` and `close`. The settings load has one of each. Its extra stat-type looks are the ones that should not appear in the map. If they differ from that, probably the loader's lookups need a closer look before I adjust the map. `Reset` has to run before the clean run too, so no leftover fault or count leaks in.

The other tests' conversions to `Error(...)`, to `FailOpen` with errno and to the log-driven loop in the add test go alongside this one. The header comment changes to say "each host call" and `<map>` is needed. The test should pin down three things: the clean result, that every failing call gives exactly `onFault` or leaves the whole result, and the per-entry count of the calls that show.